Which characters count as a card's suit and rank is spelled out as literal strings in more than one place, even in different suit orders. Card recognition should have one definition shared by the token-sharing code and play-entry validation, so the two cannot drift apart. Behaviour must not change.

Today SharedCard keeps two function-local static strings, kSuits ("SHDC") and kRanks ("23456789TJQKA"). It uses them once to build the 52-entry card table, then calls indexOf on them for every two-character token. IsPlayEntry repeats the same knowledge with its own literals: "CDHS" in a different order, and the rank string again. I'll put a suit lookup and a rank lookup next to IsPlayEntry in the play section of the shared header, written as switches, and have both callers use them. The table's build strings then only need to exist inside the lambda that fills it, so they move there and stop being long-lived statics.

The ordering must match the table layout exactly. Suits map S, H, D, C to 0..3. Ranks map '2'..'9' to 0..7 and T, J, Q, K, A to 8..12. That keeps the index 13 * suit + rank pointing at the same text as before. Lowercase letters and other characters still give -1, as the case-sensitive indexOf did, so SharedCard still returns null for them. I should check whether anything else in the project hard-codes these letters. A test should check that every one of the 52 cards returns the matching shared text. It should check that lowercase and other characters return null. It should also check that IsPlayEntry's results for cards, the special tokens and annotated entries are unchanged.